When the tester CLI rejects a command line, the usage error repeats what was typed. If that text holds a secret, the secret is printed in full on stderr. Examples are the device key typed by mistake as a command, a profile's payment code, a value given with --set and then retyped as an option, or a scenario pattern that holds the payment code. Every other message of a run already masks these secrets unless --show-secrets is given. Usage errors should mask them the same way, with the same --show-secrets exception, so a typo never leaks a key into a terminal or a log.

RunTesterCli calls MakePlan(args) inside a try block. When MakePlan throws scenario::UsageError, the handler writes kProgram, the error message and the "Try 'tavoRelixCli --help'." hint straight to err, then returns kExitUsage. The message quotes user input, such as an unknown command, a bad option, or a pattern read from a scenario file. Masking elsewhere runs only once the plan and options exist, and at this point they don't. So no secret is known yet, and nothing is masked.

The fix is to collect, at the moment of failure, every secret the run could have known without parsed options. The settings go through settings::LoadSettings(sources, ...), which probably already folds in the environment, and they give devKey and paymentCode. Each profile's values carry a fieldId, and I keep those whose id is form::id::kDevKey or form::id::kPaymentCode. The raw args give --set assignments in both forms, "--set X=Y" and "--set=X=Y". I split each at the first '=' and keep the value when the field name resolves through scenario::FindField to one of those two ids. I scan the raw args rather than reuse the parser, because the parser is exactly what has just failed. For the same reason I check --show-secrets by looking for the literal string in args. If it is present, the message passes through unchanged, which matches how the rest of the run honours that switch.

Each secret then goes through record::SecretMasker in SecretDisplay::Masked mode. The masker takes UTF-16 input, so I convert with text::Utf8ToUtf16. A value that fails conversion falls back to empty, and maskUtf8 on the message does the replacement. I build one masker per secret and apply them in turn, which avoids assuming the masker's constructor takes a list. Settings problems reported while loading are ignored here, because the usage error is the thing to report. A broken settings file should not hide it.

Edge cases: an empty secret, which I expect the masker to treat as nothing to mask but should confirm. A secret that appears only as part of a longer token. A --set at the very end of args with no value. Profiles that are never selected still count, because the user may have typed their code. The code ends up in three small helpers in the anonymous namespace next to the existing ones, plus a handful of includes.

A test should cover four cases, each expecting status 2, the secret absent from stderr, and a run of asterisks of the secret's length present. The cases are the settings' device key as a command, a profile's payment code as a command, a value set with --set devKey=... and then retyped as an option, and the payment code inside a scenario pattern's matches. A fifth check runs the device key as a command with --show-secrets and expects the key to appear in the output.